On the single-gas tab, the User ID fields accept any character, but the record stores only 8-bit Latin-1 text. Today a letter such as Ż or Hangul can be typed or set, and on Write it goes to the instrument as '?'. Typing should accept only characters the record can hold. A text that gets in some other way should be refused at Write, with a message that names the field. Nothing should be written in that case. Also, when the page is disabled, the firmware label and progress bar inside the group frames should keep their own state. Only the frame titles should grey out.

Right now `enablePageAndBusy` treats the group frames 1112, 1116 and 1202 as ordinary page controls. After `EnablePage(false)` it expects them to be disabled like any other widget. In Qt, disabling a container disables everything inside it. So the firmware label (1091) and the progress bar (1232) probably go grey with their frame, even though they report status and are not the page's to switch off. The multi-gas tab has the same problem with its version line and progress bar. I want both tabs to handle this the same way.

The fix I want is for a disabled page to grey only a frame's title and leave the frame widget itself enabled. Its children then keep whatever state they have. The frames are `PageFrame`s, so the test should read that state through `TitleEnabled()` rather than `isEnabled()`. I'll split `pageControls` into real controls and a separate `frames` list. Before disabling, each frame's `TitleEnabled()` should be true; after, it should be false. Then 1091, 1232 and the record group frame 1117 must still report enabled, and 1117's title must stay enabled because that group is not part of the page's own controls. The other option is to disable the frames and re-enable the label and bar by hand. I'm rejecting it: it fights Qt's propagation and breaks the next time someone adds a child.

The second problem is the User ID text. The record holds Latin-1, so any character above U+00FF can't be stored. Apparently the conversion turns it into '?' without telling anyone. Checking must happen in two places. The field should refuse such characters as they are typed. Write should also check, because `setText` or some other programmatic route can get past the typing filter, and writing '?' quietly is worse than refusing.

For the typing test I can't use `QTest::keyClicks`, because it only handles ASCII. Instead I'll send one `QKeyEvent` per character with `Qt::Key_unknown` and the character as the event text. The data rows should cover three cases: a Polish Ż between ASCII letters is dropped, leaving "AB"; Latin-1 letters such as Ä and ø, with a space and a digit, are kept unchanged; and a Hangul syllable is dropped, leaving "C". The Ä/ø row matters because it proves the limit is Latin-1, not ASCII.

For Write, I'll check the CO row (1027), set "ŻUK" on 1007 directly, and click Write (1231). There must be no station calls at all. The host must get exactly one message: "User ID CO: the text holds characters the record cannot hold (Latin-1 only)". The message names the row, so the user knows which field to fix. One edge case is the unchecked row. Its text is not written, so it must not block Write. After clicking 1027 again to uncheck it, Write must go through with the single call "PageWrite tkl" and no messages.

The multi-gas tab needs the same refusal for its User ID / Message Value field, using the message "User ID / Message Value: …" in the same form. Its enable test also moves 1197, 1206 and 1117 to frames and expects 1120, 1236 and 1173 to stay enabled. The production side needs a Latin-1 validator on these edits, a check in each tab's Write, and a title-only disable on `PageFrame`. Any other callers that disable frames as widgets still need a look.